Record files are read and written through private helpers in this file, so other code cannot cheaply learn a record file's size before reading it. Code that renames several files also cannot flush the folder afterwards so those renames survive a crash. Both are needed so record reading can stay within size limits and multi-file saves are durable.

Today the folder flush is `syncFolder`, tucked in the anonymous namespace and called only at the end of `writeFileAtomically` after its single rename. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it, ignoring any failure because the rename cannot be undone. I am moving it out of the anonymous namespace under the name `flushFolder`, so a caller that does several renames can flush once at the end. Its behaviour stays the same, and its comment now speaks of renames in the plural. `writeFileAtomically` just calls the new name. The header needs a declaration.

For size, `readRegularFile` already caps bytes via maxBytes, but asking for a size should not mean reading the file. Rather than use QFileInfo, I am reusing `openRegular` with O_RDONLY and the "open" label. That way the regular-file check and its error reporting match the readers, and the size comes from the same stat that `openRegular` fills in. The `Fd` wrapper should close the descriptor on return. Tests should check that the returned size equals the bytes written, that a missing path or a directory raises the same error readers give, and that flushing a nonexistent folder stays silent.